The formula's "changed" flags for ingredients, stock, constraints, parameters and the matrix are plain public booleans. Any code, including tests, can set or clear one directly, and it bypasses the formula's own bookkeeping. Only the formula should record what has changed. Code outside it should be able to read each flag but not assign to it. Parts of the formula that change together should be marked or cleared as one group. This keeps the save and "unsaved changes" logic consistent with what actually happened to the formula.

Today the per-area flags `LFYMDEG`, `LFSTKDEG`, `LFBMDEG`, `LFMATDEG` and `LFPARMDEG` are data members. Tests read them as fields, and some also write them: one sets `m.LFMATDEG = false` between matrix operations, and another chains `m.LFYMDEG = m.LFBMDEG = true` before a save. The overall check `LSETFDEG()` is already a call. So the overall state is computed, but the parts it is built from can be changed by anyone. The rest of the code can easily disagree with what the formula thinks has changed.

I am turning each flag into a read-only accessor with the same name. Readers then only gain parentheses, and the many assertions across the suites stay easy to follow. Writes go through the formula instead. One call marks a combination of areas, and the existing `clear_changed` gains a form that clears only selected areas. I could have kept the fields and only added helpers next to them, but direct assignment would still compile and the drift would come back. Every place in the project that reads or assigns these flags has to follow, including production code, which still needs a look. Tests that previously assigned a flag should mark the same areas, so their meaning stays the same.

In this sheet's tests the assertions keep their meaning. Toggling a row back into stock sets the stock flag. A write-back with nothing changed returns false and leaves the ingredient flag unset. A committed write-back sets both the ingredient flag and `LSETFDEG()`. Deleting a row sets the matrix, ingredient and stock flags together. These tests should confirm that the formula's own operations still raise those flags.